The database access layer breaks on tables whose column names are reserved words such as "user", or contain Norwegian characters such as "høyde" written in Latin-1. The SQL it generates to find, insert, update and read rows should work with these names on every supported backend. Real schemas use such names.

FinnEllerSettInnRad, OppdaterRad and LesRadForMslink build SQL text from the DbKolonne names. Judging by the failure, they put each navn into the statement as a bare identifier. A bare "user" is a keyword on most backends. A name with the Latin-1 byte for ø is not a valid unquoted identifier. Either one makes the statement fail, or bind to something else. The fix is to quote every column identifier, and probably the table name too, the same way in every generated statement. I should not keep a list of reserved words. Such a list would never be complete and would still not cover non-ASCII bytes. Quoting needs to handle any embedded quote characters by doubling them. The quote style may differ between backends, so that needs a check.

The test creates a table with "user" and "h\xD8yde" columns. It checks that row() keeps the name exactly. It checks that a first insert gives mslink 1, and that a second lookup finds the same row again. Then it updates the text column and reads the row back by mslink, checking that both the text and the integer values come through. It runs over every backend in kBackends.